The descriptor helpers (the owning fd wrapper, the open/read/write wrappers) live with the platform layer. They are really basic building blocks that hive, convert, cli and the tests all use. They belong in the base layer, next to the string utilities that are moving there too. That way, code that only needs fd handling stops depending on platform. Every caller should use the new location and namespace, with no change in behavior.

This file currently includes platform/FileDescriptor.h and calls platform::OpenFile, platform::OpenRegularFile, platform::ReadSome and platform::UniqueFd. TemplateFault uses them to check that the template can be read. ReadsAsUtf8 uses them to feed chunks into Utf8Scan. DryRunNamer::Name uses them to open the input. The header is moving to base/FileDescriptor.h with the namespace base, so this file has to follow. I'm just switching the include and the qualifications. The file still calls into platform/FileSystem.h for other things, so that include stays. I'd rather not add a namespace alias or using-declarations here. The hive code uses using-declarations, but elsewhere the calls are written out fully qualified, and I'll keep this file that way.

Nothing about the logic changes. The read loop still stops when ReadSome returns zero or less, and failed opens still report errno through Reason or InputFault. The same rename has to happen in the row sweeper, text reading, scratch copy, the list reader, hive, the temp-file helpers and the tests. It's probably worth searching for any leftover platform:: references to these names. No new test is needed. The existing dry-run and template tests should still compile and pass unchanged, and that shows the move is purely mechanical.